The move for handing cards back after a tribute is called `give_back`. The question the game asks at that point is `Ask::return_tribute`, and the refusal message speaks of 还贡. One action carries two names across the engine, the computer players and the tests, which makes the code harder to read and search. The move should carry the same name as the question it answers, with no change in behaviour.

Today the engine asks `Ask::return_tribute`, and `check_return` accepts only a `Move::give_back` decision. It refuses anything else with "请先还贡", and a decision with the wrong card count gets "请选择N张牌还贡！". The mismatch is only in naming, but it runs through every place that builds or checks the decision. That includes the candidate generator that pushes return decisions, the simulated human chooser, the random-play enumeration, the look-ahead tests and the settlement test helper. I could keep `give_back` as an alias, but a plain rename to `Move::return_tribute` leaves one spelling and lets the compiler find every user. The helper method in the settlement fixture is renamed to match.

In this test file, the "a return nobody asked for" refusal case and the wrong-number test move to the new name. The assertions stay as they are. An over-count return is still refused with the game's own message and leaves the state unchanged. `computer_choice_for_human` still produces a return move of exactly the owed size, which applies cleanly and moves the ask on. Other edits in the same sweep, such as `Next::drive` becoming `Next::turn` and `Flow` becoming `DealSteps`, are separate renames. The move counters indexed by `Move` should keep working, but the enum's order is worth a look.